When one sound replaces another, the sound back end reports state changes and the end of the old sound as if they belonged to the new one. Its events arrive late, after the number was switched. Then the player misjudges whether the new sound played or ended. Each report should name the sound it truly belongs to.

Right now SoundBackend owns one Phonon::MediaObject and one AudioOutput for its whole life. It keeps the last id in `sound`, and its stateChanged and finished slots stamp that id on every report. Phonon's events reach the process after the object made them. So when play() sets `sound = id` and clears the media, a late stopped or finished from the old sound goes out under the new number. The player side then has to guess, and its Progress::Unplayed state exists for that as well as for a broken sound. Clearing or stopping the shared object cannot fix this, because queued events still arrive late.

I plan to give each sound its own MediaObject, built by makemedia(id). Its lambdas capture the id, and it gets its own AudioOutput parented to it. play() deletes the old one, so that sound goes silent and sends no more reports. A total-time change is also reported, as Length. The header then keeps the device name, the resolved AudioOutputDevice and a media pointer. That pointer is null before the first play, so Stop and Pause must check for it. A test should replace one sound with another and check that no State or Finished line carries the new id for the old sound's events.